Opening a damaged list only reads the control row, so a command such as count or export can open a list whose table or index pages are zeroed, and then it hits the damage partway through. Today nobody is told of that damage mid-command and nothing repairs it. I want any command, or any work in the window, that meets damage to say the database may be corrupt, repair the list and keep the damaged original. A command that met damage should fail with exit code 1. A failing disk should not leave a broken list that looks healthy.

The open path checks only the control row, so a list with a third of its pages zeroed from the middle still opens. The engine then reports the damage deep inside whatever query count or export runs. That error comes back through EngineError::FromConnection like any other failure, and nothing remembers which file was at fault. I plan to have FromConnection note the damage whenever the error is a damaged-file error and the connection has a main filename. The tool can then take that note after the command has run and its stores are closed, call RepairDamagedList, and set the failed status. Repairing at the point of the error is the other option, but the list is still open there and the caller is mid-query, so I want to wait until the work is over.

The window needs the same behaviour. A damage handler asks for the repair offer on a zero-delay timer, and m_repairPending stops it from being requested twice. The offer waits while a modal window is open or a record is being typed. After that it closes the list, repairs it and opens it again. The salvage itself reads damaged pages and will note more damage, so RepairDamagedList should clear the notes once the salvage is done. Otherwise the repair would ask for another repair.

In the test, DamageMiddle needs a page count so it can zero pages from the middle to near the end. For both count and export on a fresh copy, the test should expect exit code 1, both messages on stderr, and a list that is sound afterwards.